Writing channel data to the radio is a one-way step today. There is no copy of what the radio held beforehand, no look at what will change, and no check afterwards that the radio really took the data. Users want the Programming menu to offer "back up the radio before writing" and "verify after writing". Both should be ticked by default, so a bad write can be noticed and undone.

Right now the command table declares ids and text indices for File items like Print Preview and Export PDF, and kMenuItemTexts maps 26 commands to their labels. Nothing there describes any write-safety option. The main frame builds the Programming menu from these ids through AddCommand. So the two new options each need a command id and an entry in kMenuItemTexts before they can be menu items. I am giving them ids 32910 and 32911, next to the 32900 range that kCmdExportPdf already uses. They point at new added-text indices whose fallbacks read "Back Up Radio Before Writing(&B)" and "Verify After Writing(&V)".

The array size has to go from 26 to 28. The count must not be smaller than the initializer, or the array does not compile. I am placing the entries after Export PDF and before Exit. Order probably only matters for lookup, since the frame adds the actions to the menu itself. The frame makes the actions checkable and checked. StartTransfer reads their state into the safety settings it passes to m_link.Start. A test should check that both ids resolve to their texts and that no id appears twice in the table.